Stripping spaces and tabs from both ends of a piece of text is written out by hand in several places, for example the answer trimming and the whole-number reader. Each copy can drift from the others. The wanted outcome is a single shared rule, so every caller trims the same way.

Today `trimmed` finds the first character that is not a space or tab. If there is none, it returns an empty string. Otherwise it cuts from there to the last such character. `readWholeNumber` repeats the same find_first_not_of / find_last_not_of pair on " \t". With the argument reading also being gathered into one place, it makes sense to give blank-stripping one home too. Both copies will call the shared `withoutBlanks`, which returns a view. `trimmed` keeps its signature and still returns a `std::string`, so its callers need no change.

The edge cases are an all-blank or empty input, which must give an empty result. Inner blanks stay untouched, and a lone space or tab at either end is removed. `readWholeNumber` now tests emptiness after trimming instead of testing for npos, and that has the same meaning. I should check that `withoutBlanks` treats exactly space and tab as blanks and not other whitespace. A test should pin down that answers with surrounding tabs or spaces still compare equal, and that a blank-only number is rejected.